Protein group q-values are too optimistic when false groups beat their own mirrored decoys more often than chance. Real sequences meet more chance signal than decoys do, so pairing each group only with its own decoy lets too many of them pass. A group's error estimate should also hold against all decoy groups whenever that estimate is larger. The export-settings sweep test must keep proving that a results table with decoys really lists decoy rows.

Protein group inference now gives each group the larger of two statistics: the paired competition with its mirrored decoy group, and a pooled estimate against every decoy group. The pooled one catches false groups that sit ahead of their own decoys. It is more conservative, so fewer groups pass. In the small library of the export-settings test, no decoy protein probably clears the default 1% global protein q-value any more.

The test currently turns off `-Export:results:exclude_decoys` and, for the results tables, checks only that the decoys results file has more lines than the default one. Under the stricter statistics the protein q-value filter would probably drop every decoy row anyway. Then the setting would no longer be tested, and the line comparison could fail or pass for the wrong reason. I will also pass `-Export:results:max_global_protein_qvalue 1` in that run so decoys of any protein q-value are kept. I will not loosen the inference to make decoys reappear; the test should follow the new behaviour. The comment needs to say why the q-value limit is lifted.

Counting lines is too weak, so I will add a small helper. It reads the header, finds the `decoy` column by its name rather than its position, and counts rows whose cell is "1". The test should require a positive count for the decoys run and zero for the default run. The existing check stays: the peptide and protein matrices of both runs must be identical, because the results table keeps its own filter apart from the matrices.